The settings dialog cannot be opened: choosing it from the game does nothing, because the shell's hook for it is an empty stub. The options dialog should open from there. When it closes, the keyboard should return to the main window. A message box raised while the dialog is open should hand focus back to the dialog, not to the main window behind it.

Today QtShell::ShowOptionsDialog is an empty inline override, so the game's request for settings goes nowhere. The dialog itself lives with Program, which owns the game, records, store and companion windows it needs. So I keep the shell ignorant of it: Program hands the shell a callback that runs the dialog. ShowOptionsDialog does nothing while quitting_ is set or while no callback is present. Otherwise it runs the callback, then reactivates the main window if it is visible and not minimized. That way the keyboard comes back even where no window manager returns focus.

The dialog can raise message boxes of its own. Today QtDialogs::MessageBox hands activation back to parent_ whenever the box was over the main window and parent_ is not minimized, which would pull focus out from under the still-open dialog. So I check QApplication::activeModalWidget() first and reactivate that when there is one, and fall back to the main window otherwise. Tests should cover two cases: a message box raised from inside the dialog leaves the dialog active afterwards, and closing the dialog leaves the main window active.